The rule for whether a picture is small enough to write as a 24-bit BMP (the whole file within 2 GB) lives privately in this file. Other code that needs the same size check cannot reach it and so has to repeat it, and the copies may drift. One shared definition of the limit is wanted, so every caller judges sizes the same way.

Right now this file has a local helper, Fits24BitBmp, that rounds the row size up to a multiple of four bytes (three bytes per pixel), multiplies by the height, adds kHeadersSize, and checks the total is at most 0x7FFFFFFF. WriteBmp uses it to refuse oversized images. TPictureStream::isEmpty uses it to report a held picture as empty when its file could not be written. Because the helper is file-local, no other code can share it. So I am moving the rule to TVXFreeImage::FitsAsBmp and pointing both call sites at it, rather than copying it or exposing this file's internals.

The new function has to keep exactly the same arithmetic: qint64 math, row padding, headers counted, and an inclusive bound at 0x7FFFFFFF. Otherwise WriteBmp and isEmpty would drift apart. I still need to check that the TVXFreeImage header is included here and that it declares FitsAsBmp with matching qint64 parameters. A test should pin the boundary: sizes whose total is exactly 0x7FFFFFFE fit, four bytes more does not. It should also confirm that isEmpty and WriteBmp agree on such pictures.